A handicap step (the level-up menu command) currently seems to disturb the title plate at the top right: the "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:…級" caption is tiled into the plate's area, and after a full screen redraw the caption appears to be lost. The title plate should stay exactly as it is. The caption should sit in free cloth below it and still be there after a full redraw. This must hold at normal and double pixel density.

As far as I can tell, the handicap caption is laid on a strip of green background tiles across the top rows, in the same cells the title plate uses. Row 1, columns 11 to 16, probably receives tiles when LBEL_UP fires, so part of the plate is painted over. The full redraw path, game.gamen_hyouji followed by the window refresh, probably repaints the plate and not the caption, so whichever is drawn last wins and the other is lost. I could redraw the plate after the caption, but as long as the two share cells, one would always hide the other.

So I want to give the caption its own place. That is row 5, columns 13 to 15, under the plate and to the right of the lower hand's counts, with HAIKEI_MIDORI tiles behind the white text. The full redraw also has to repaint it while HANDE_DAN is set. The other handicap tests need updating to match: nothing tiled in row 1, columns 11 to 16, and green tiles in row 5, columns 13 to 15.

The pixel test in the TitlePlate suite runs at device pixel ratios 1.0 and 2.0, so the caption rectangle has to be scaled by the canvas's dpr. It is three PIECE_W wide and one PIECE_H tall, from grid_x(13), grid_y(5). The test should check that the plate image is unchanged after the step and that HANDE_DAN is 1. Bright pixels in the caption area, with every channel at 200 or more, should grow by more than 50. After gamen_hyouji and refresh, the caption area must match pixel for pixel and the plate must still equal its original image.